The editor can't exchange nodes with node capability files. A user can't bring the nodes described in one or several NCFs into a cluster, and can't write a slave's capability out as an NCF. Today both mean retyping by hand.

The File menu should offer "Import Node Capability File...". It should accept several files at once, show what the import would add or update, and apply it as one step. The Nodes tab should offer "Export NCF..." for the selected slave, using a save dialog that proposes a sensible file name.

Every file dialog in the window goes through ChoosePath. It returns the first selected file, or an empty string when the dialog is cancelled or nothing was chosen. PrepareFileDialog starts a dialog in the current file's folder, or else in EditorSession::LastFolder(). For a save dialog with a current file, it proposes that file's base name with the given suffix. Otherwise it clears the name field. The test hook FileDialogRunner answers a dialog with a single QString. That is enough for Open, Save As and header generation, but not for the two new actions.

Import needs several paths from one dialog, so the chooser has to return a list. Rather than add a second, parallel code path, I make ChoosePaths the real implementation, returning the dialog's selectedFiles(). ChoosePath becomes a thin wrapper that takes the first entry or an empty string. Its existing callers keep working unchanged.

I drop the old check that the selection is non-empty from the accept test. An accepted dialog with no files now yields an empty list, which ChoosePath already turns into an empty string, so cancel and empty selection still look the same to callers. The completer popup clean-up stays where it is, after exec, whatever the result.

Export needs a different proposed name. The current file's name is wrong for a per-slave file, and it would probably be something derived from the slave. So PrepareFileDialog takes a `proposed` argument that wins for save dialogs when it is non-empty. Otherwise it falls back to the current file's name with `suffix`, and then to clearing the field. The clearing still applies to open dialogs, so a typed name is not appended to a stale one. I pass `proposed` as an explicit argument instead of a member set before the call, because a member would leak into the next dialog. I give it a default of empty in the header so that existing calls need no edits.

The runner type changes to return a QStringList, and its comment changes to say that no paths means a cancelled dialog. That touches the test helper. AnswerFileDialog gets a list overload, and the single-path version maps an empty path to an empty list, so that existing tests still express "cancel" the same way.

The rest of the work goes elsewhere. There is a new menu item placed after Compare With. There is a lazily made import dialog, dlgImportNcf_, probably in ExistingFiles mode. NodesTab gets an "Export NCF..." button that emits NcfExportRequested only when a slave item is both current and actually selected. The grid's slave list spans one more row, and the row stretch moves down so the buttons stay at the top. The window wires that signal to ExportNodeCapabilityFile, as it already does for HeaderRequested.

Tests should cover several things. A runner returning two paths must reach the import as two files. An empty list must cancel without changes. The export save dialog must propose the given name rather than the current file's name, while an ordinary Save As still proposes the current file's name with its suffix. The export button must do nothing without a selected slave. The existing single-path tests should pass unchanged through the compatibility overload.